When a signed manifest is refused because its signature does not verify, the launcher records the failure but writes nothing to the log that explains why. Support needs a clear log line naming the refusal and the key it failed against.

Today the SignedFetch test signs a body with a fresh TestKey, which does not match the configured key. It checks that fetch returns 1, that lastManifestFailure is Refused, and that info and the raw text stay as they were ("1.0" and "before"). Nothing confirms that the refusal is logged. A user looking at a launcher that will not update probably sees only a stale version and no reason for it. I want the refusal path to write a line ending in "Manifest refused: the signature does not verify with releaseSigningPublicKey". Naming the key helps tell a bad signature apart from a wrong key.

I'll add a LogCapture member to the fixture, pointed at the same temporary folder, so every SignedFetch test sees the log output. The new check looks for the message with a leading colon and a trailing newline, so it pins the text exactly and does not depend on the timestamp prefix. The logging call on the refusal path still needs to be added in the manifest-trust or fetch code. I also need to make sure the existing assertions on the failure state and the untouched record keep passing.